The program can now join a shared central schedule on a PostgreSQL server and can take a local data folder into that server. The `--help` text should list both options with their connection-string argument. The command-line test should require these entries so that the help cannot drift from what the program accepts.

The data-driven test printsAndExits has a "help" row listing the parts that the `--help` output must contain. Those parts are the usage line and one entry per option: --headless, --status, --preview [yyyy-MM-dd], --import 文件 [--yes], --export 文件.csv, --help and --version. The TIMINGPLAY_DATA_DIR mention is also expected. The program now accepts `--central` followed by a connection string. The new player test starts it that way, and it also runs `--central-init`. The row does not yet ask for either option, so help text that leaves them out would still pass.

I am adding "  --central 连接字符串 " and "  --central-init 连接字符串 " after --export and before --help, keeping the two-space indent and the trailing space used by the other entries. The test probably only checks that each part is contained in the output, but I keep the documented order anyway. The help text itself still needs checking to confirm it prints these exact strings. That includes 连接字符串 as the argument name, so the two match. The player test also passes `--zone` and `--player`, and whether those belong in the help list needs a look. Adding two more entries makes the row long, so I break it across lines, as the formatter would. The version row stays the same.